Several test files each carry their own private copies of the same small helpers: read a whole file into a string, write a string to a file, and in some cases list a folder's entries. The copies use different names (ReadFile versus ReadText, WriteFile versus WriteText) and slightly different code, so the tests read inconsistently, and a fix to one copy never reaches the others. The updater command-line tests should use one shared set of file helpers, the same one the other test files use, with no change to what any test checks.

Right now this test file defines two helpers in its own scope. ReadFile opens a path in binary mode and returns the whole stream through an istreambuf_iterator. WriteFile opens an output stream in binary mode and streams the bytes into it. They are used to seed a device folder with .bird images and a .settings file before a run, and to compare what the updater stored after a run. Other test files have near-copies: two also call it ReadFile, another reads through a stringstream and calls it ReadText, and the store tests pair ReadText with WriteText and a local Names directory lister.

The problem is drift, not a bug. Every copy does the same job, but the names differ and the bodies differ a little. Anyone reading one test has to check whether its helper does what the helper with the same name does elsewhere. Since the other test files are moving to a single header with ReadText, WriteText and a FolderNames lister, this file should include that header and drop its local pair too. Otherwise it would be the odd one out, and its own ReadFile and WriteFile could clash with or shadow the shared ones.

I rename the call sites to ReadText and WriteText instead of keeping ReadFile and WriteFile as aliases. The other files already use the Text names, and an alias layer would just add one more spelling. I also leave the small Text(vector<uint8_t>) converter in this file. It turns byte vectors from MakeFakeImage and BirdBuilder into strings and has nothing to do with file access. This file also calls Names(s.Device()) to check which files are left. I need to check where that Names comes from and whether it sorts. The store tests' copy sorted its result and the unix file tests' copy did not, and the expectation here, ".settings" before "1234.bird", depends on order. For now I leave that call alone rather than guess.

The behaviour I must keep is binary, byte-exact I/O. The fake images are arbitrary bytes, and the settings text ends in newlines that must not be translated. The stream tests compare against a string with an embedded NUL, so the shared reader has to return the full contents and not stop early. A missing file should still read back as an empty string, as the removed version did, because some failure checks compare stored files after the updater refuses to write. The writer has to truncate an existing file, which the default output mode does. These are the properties I'll confirm in the shared header before switching over.

Alongside this file, the related test files lose their local copies and include the same header. The build needs the header reachable from every test target that uses it, so the test build setup probably needs a look. The stream test keeps its own WriteFile for now, and the build-download test keeps WriteBytes. Those are out of scope and not name clashes with the Text functions.

Testing is mostly the existing suite. Every assertion that compared ReadFile output should pass unchanged with ReadText, including the failure cases where the kept 1234.bird and .settings must come back byte-identical and the folder listing must show only those two names. If the shared helpers lack a direct test, a small round trip of a string with a NUL and trailing newlines through WriteText and ReadText, plus reading a missing path as empty, would pin down what all these tests rely on.